Several tests check a pair of related facts with one EXPECT_FALSE followed by one EXPECT_TRUE. Examples are a child pane that is not a window yet has the right parent and id. Each pair should be a single combined expectation, so the tests read as one claim per fact and stay consistent across the suite.

In the DialogChild test, a pane is placed inside another dialog with createChild. Two back-to-back assertions follow it. The first says pane.widget()->isWindow() is false. The second says pane.parent() is the host dialog and w.child(900) returns the pane. Together these state one fact: the pane is a child, not a top-level window. The same split pattern appears in many other test files, which are getting the same treatment. I'll fold the negation into the existing EXPECT_TRUE as !pane.widget()->isWindow() && ….

What is lost is failure granularity. A failing combined expectation will not say which part broke. That is acceptable here because the parts describe the same relationship. Short-circuiting changes nothing, since every call is a side-effect-free query. The assertions before and after stay untouched. These are the ASSERT on createChild and the EXPECT_EQ checks on position, client size and item rect, so the test still pins down the same behaviour.